Today each run, whether enrolled or not, builds its own sampling loop. It installs its own countdown-answer and notice-query channels and sets its own recorder on the process supervisor. Sampling and shutdown protection therefore restart at every mode switch or reconfiguration. The process should own one sampling loop that lasts across runs, and each run should only hand that loop its source.

At present, run_unenrolled takes the ServiceEnv and the process's Supervisor. It creates a shutdown answer queue and a notice query queue and installs both on SharedState. It sets a DiscardingRecorder on the supervisor and builds a Protector from the env's clock and sampling timing. run_enrolled does the same, plus a local sampling_task that wraps local_loop. So the channels and the loop are torn down and rebuilt at every boundary between runs. Countdown answers or notice queries arriving during that gap probably have no receiver, and every run repeats the same wiring.

I will move that ownership into a process-wide Sampling object. Both run functions will take a Sampling& in place of the supervisor. The unenrolled declaration will no longer need env, since the clock and timings only served the Protector. The answer and query channels become the sampling loop's, installed once for the process. The enrolled run hands over its telemetry and takes it back as it ends. The unenrolled run only hands over its source, and its outcomes are logged. Callers in the mode loop must construct Sampling and pass it in. Tests should show that a countdown answer sent between runs is still handled, and that the enrolled run gets its telemetry back when it ends.